Several test files have table rows that don't follow the project's formatting rules. Some lines run past the column limit, and brace-initialised case tables are wrapped inconsistently. That makes the formatter's check fail and buries real edits under whitespace churn. These tables should be laid out the way the formatter wants, with no change to what any test checks or how it behaves.

In the refused-edits table of the SongEdit tests, two rows don't match what the formatter produces. The "meter 7/0" lambda sits on one long line that nests the verseWith callback. The "7/8 in the song's own three steps per quarter" row breaks in the wrong place: the description string is alone on one line, and the lambda and meterRefusal("7/8") share the next. The sibling test files have the same kind of drift: over-long lambdas, an unbroken range-for header, and a `const struct {` brace that should be on its own line. These are probably all one formatter pass.

I'll reformat rather than hand-tune. The formatter's output is what the check compares against, so I'll take whatever it emits even where it reads awkwardly, such as the inner verseWith lambda body on its own lines with the closing parentheses hanging. Nothing semantic may move. Each row keeps its description, action and expected "Error: ..." text exactly as it is, including "invalid time signature 7/0" and meterRefusal("7/8"). No new test is needed. The existing RefusedEditsChangeNothing cases should still pass unchanged, and a clean run of the format check is the real confirmation.